The settings window can be resized bigger than the settings panel, which leaves bare space around the panel and its footer stuck short of the window edge. It can also reopen at a larger size saved from before. The window should always match the panel's own size.

Right now showSettingsWindow builds a QDialog, resizes it to settingsWindowSize, and puts the SettingsView into a QVBoxLayout with zero margins. Nothing ties the dialog's size to the panel's size, so a user drag or an earlier stored frame can make the window larger than the panel. The panel then sits in a bigger frame with empty edges, and its footer does not reach the bottom. I plan to set the layout's size constraint to QLayout::SetFixedSize, so the dialog takes the panel's size hint and cannot be resized away from it. Clamping in a resize handler or fixing the size by hand would only repeat what the layout already knows. A resize to settingsWindowSize that no longer matches should probably be checked or dropped.

The test opens the settings window, asks for 900×800, processes events, and expects 720×640. It then closes the window, reopens it, and expects 720×640 again, so a stored or leftover larger frame cannot come back.